Camera sound can change partway through a recording: the camera is re-configured, or two recordings are joined. An example is a second of 8 kHz mono followed by 48 kHz stereo in one transport stream. Playback should turn each part into sound at the output device's rate, with the right length and pitch. Today there is no check that the sound decoder keeps doing this after the change. If it holds on to the first part's format, the later sound comes out too long, too short, or wrong in pitch. We want both parts to play correctly and a test that proves it.

The sound decoder is built from the stream's codec parameters. For a joined file, stream-info probing probably reports only what the first part looks like, 8 kHz mono. I still need to look at how SoundDecoder sets up its resampler. If the resampler is configured once from those parameters, frames from the 48 kHz stereo part would be converted as if they were 8 kHz mono. The output length would then be far from the true duration. The resampler should compare each decoded frame's rate, sample format and channel layout with what it was set up for, and rebuild itself when any of them differs. Rebuilding on every frame would work too, but it costs a lot and would lose the resampler's buffered tail at every frame boundary.

I want to pin this down at the decoder level rather than through the Player. Playing the file through the Player ties the result to clocks and the device. Counting samples from SoundDecoder::Decode is deterministic. The test makes two short AAC transport streams from a lavfi sine: one at 8 kHz mono and one at 48 kHz stereo. It joins them with cat and opens the result with avformat_open_input and avformat_find_stream_info. This file therefore needs the avformat header and the SoundDecoder header. The test creates the decoder for stream 0 with a device rate of 48000 and two channels, feeds every packet to it, and counts per-channel samples as the bytes of each piece divided by 4. That is 16-bit stereo, which I should confirm is what the decoder emits for two channels.

The expectation is about two seconds of output at the device rate. The tolerance is 0.3 s because the AAC encoder pads each part by up to two frames, and at 8 kHz a frame is 128 ms. If the resampler ignored the change, the count would land well outside that range.

Other edge cases: the joined transport stream restarts its timestamps and continuity, and the decoder must not drop the second part because of that. A reinit must also not lose or double the samples around the switch by more than the padding allows.